Two test sources each carry their own private helper for building an UpgradeFileInfo catalogue entry. One is the networked fixture test that runs the dialog's messaging threads, the other is the fuzzer's initializer. The copies have already drifted apart. One takes an explicit file name and defaults the device type. The other derives the file name from the model and needs the device type every time. Both should use a single shared test-support helper, so catalogue fixtures are built the same way everywhere and a change to UpgradeFileInfo only needs one update.

Today this test's anonymous namespace defines an Entry function. It zero-initialises an UpgradeFileInfo and copies the model, version number and file name into the fixed-size char arrays with snprintf. It builds szVersion as model, a dash, then verNum, and sets iHighestVersion to 1 and iDevType to a default of 0. The fuzzer's initializer has a near-identical Entry. That one has no file-name parameter: it forms szFileName as the model plus ".bin", and it requires devType. The duplicate code is the issue, and so are the two different signatures for the same job. Anyone adding a field to UpgradeFileInfo has to remember both places.

I'll move one builder into the shared support headers next to temp_dir and udp_peer, named testsupport::CatalogueEntry, and have both callers include it. I'm keeping the signature of this file's version: model, version number, file name, and an optional device type defaulting to 0. That way the three entries here (IPC-B2, IPC-A1, and NVR8 with device type 1) convert unchanged. The fuzzer then passes explicit file names (a.bin, n.bin, x.bin) instead of derived ones. Its file names change, which shouldn't matter if the fuzz target only exercises message parsing, but that's worth a quick look. The fuzzer's "X" entry has an empty version number, so the shared helper must handle an empty verNum cleanly, leaving szVersion as "X-".

The helper must reproduce the old field values exactly: the szVersion format, iHighestVersion set to 1, and truncation through snprintf bounded by sizeof each array. The existing fixture test then acts as the regression check. It should still start the messaging threads, settle the listener, and behave as before against the same catalogue. The fuzzer should still build and initialise.